The editor shows some of its own messages only in English, even when the user has picked Chinese. These are the echo-cancellation dialog's refusals of malformed hex addresses and data, the matrix window's "not a valid number" refusal, and the question before a save replaces an existing file, including its Yes/No buttons. They should follow the chosen language, like the rest of the window.

Today TfmAec's refusal of a malformed address or data field is a fixed English sentence. The current test only checks that the first message contains "hex", so it says nothing about language. The matrix gain refusal and the preset "already exists, replace it?" prompt are probably hard-coded the same way. The modal Ask also has no way to label its buttons, so Qt's default Yes/No text appears. I want each of these texts under a language-table key, in both English and ChineseGB, and looked up through the host's GetLanguageText, the way the dialogs already get their labels. Ask should take yes/no labels, the question-answer seam should pass them on, and No should stay the default button. The box kinds also gain Error.

In this test I fill host.texts from language::Simplified() and run the same invalid inputs as before: "23", "23g0", the empty string and "23 0", plus the later reads and writes. I still expect 11 messages and no frames. Then I pin the exact Chinese text for the first two and the last two messages. They cover both widths, 4 and 2 digits, and both forms, address alone and address with data. A substring check would hide a wrong key.